The window test for the desktop host times 30 presents on the millisecond clock and expects 500 ms within 2 ms. That assumes a 60 Hz display and a quiet machine, so it fails on busy or differently clocked test machines even when pacing is fine. The test should only require that presents never return early. The exact figure still matters, because the game times those 30 presents at start-up to build its speed table. So the pacing benchmark should report that figure on the game's clock and judge it against the display's refresh period.

Today the pacing benchmark starts the desktop host and times 600 presents of a drawn frame. It judges their median interval against the refresh period within kTargetOffsetMs, and it reports the audio buffer. It says nothing about the 30 bare presents the game times at start-up for its speed table. Until now that figure was pinned in the window test, on GetMilliseconds, against a fixed 500 ms with a 2 ms tolerance. That test is changing. It will time on the performance counter and compare against 30 refreshes of the reported display rate, with 60 as the fallback. Its comment says the pacer never returns early and points to this benchmark for how long the presents take. So the exact number, as the game sees it, has to be reported here.

I'll time kSpeedTablePresents presents right after the host starts, before SetDrawTarget and any drawing. That matches what the game does at start-up. I'll read the time with GetMilliseconds(0), the kit's clock the game actually reads, rather than the performance counter. Then the figure carries the same millisecond truncation the speed table sees. The target is 30 times the period the benchmark already derives from the refresh rate, so a non-60 Hz display is judged correctly. I keep the old 2 ms tolerance and print the result through bench::PrintFigure next to the interval figures.

There is an edge case. speedTableMs is unsigned, but the comparison goes through fabs against a double target, so it must not wrap. Promotion to double before the subtraction handles that. The header comment needs to describe the new first measurement. A run under Xvfb should show the figure inside target plus or minus 2. If it falls outside on a loaded machine, that is the benchmark reporting it, not the test failing.